The set of damaged test diskettes has no case where a file's cluster chain stops short of its directory size, either by ending early or by running into a bad-cluster mark. The view/edit code walks file chains sector by sector and must cope with both. It needs damaged images that reproduce each case, so the checker's reports on them can be pinned by tests.

Today the damage helper can build looping chains, cross-links, lost chains, FAT copies that disagree, bad boot fields and a truncated image. All of these start from the intact tree layout and patch the image in the Apply switch, with NameOf giving each kind a label. None of them cuts a file's chain short. ROOT.TXT spans two clusters, so it is the simplest file to damage. I can set its first cluster's FAT entry to 0xFFF, end of chain, in both FATs through SetBothFats. For the second case I set the same entry to 0xFF7, the FAT12 bad-cluster mark, which needs a kBadCluster constant next to kEndOfChain. Writing both FATs keeps these cases from also raising the FAT-copies-disagree finding.

I add both kinds to the Damage enum and to kAllDamages. Each one gets a NameOf label, "file-chain-ends-early" and "file-chain-meets-bad-cluster". The damaged-disks test maps every kind to a checker message. The new expectations are "cluster chain length is 1024 bytes" and "next_cluster on bad cluster". Its size assertion against kAllDamages keeps the case list complete.